The sources are not laid out consistently. Tiny one-statement function bodies and single-statement loops are spread over several lines in some places and kept on one line in others. Meanwhile some long lines, such as signatures, constructor initializer lists and `if` statements, run well past the line length used elsewhere. The codebase should follow one formatting style throughout, so that reading it is uniform and later diffs carry only real changes. Behaviour must not change.

In this file, `NetBytes::putU32` writes its loop body on a separate line. The `CMC_Variable` base stubs are each spread over three lines, even though every one of them just returns a constant: `equals` returns false, `compare` returns 0, `convert` and `calculate` return nullptr, `getBufferLen` returns 0 and `netrestore` returns false. Meanwhile the empty `void` stubs beside them already sit on one line. The same mismatch appears in the structure, array, runner and timer sources. I'm reformatting rather than hand-editing piecemeal. The formatter configuration probably needs to allow short functions and short loops on a single line and enforce a column limit. Then the whole tree can be run through it in one pass, so the style holds from now on instead of drifting again.

That same pass also breaks over-long lines in other files, namely the `CMC_Timer` constructor's initializer list, the `CMC_Timer_Runner::run` signature and a long `if` in `argumentText`, and it puts the `template <typename T>` header, which is not over-long, on its own line. I should review those results rather than fight them. Nothing semantic may move. Each stub must keep its return value, and `CMC_Structure::calculate` must still return `this`. The loop bodies must keep their exact conditions, such as `ids && i < ids->getSize()`. A rebuild plus the existing tests passing unchanged is the check. A formatter dry run that reports no changes can guard this in CI.